The RTU framer and the bus monitor treat read file record (0x14), read FIFO queue (0x18) and read device identification (0x2B with MEI type 0x0E) as unknown functions. Today they drop such frames and whatever is buffered with them, even though real devices use these functions. They should be framed whole like any other known function. The tests that check dropping of an unknown function must still exercise a function the table does not know.

The length table does not have rows for 0x14, 0x18 or 0x2B yet, so `PduLength` returns the unknown length for them. The framer then drops the buffered bytes. Two test cases rely on this: "RtuUnknownFunctionDropsWhatIsBuffered" in the framer cases and "UnknownFunctionDropsWhatIsBuffered" in the RTU cases. Both build a frame `WithCrc({station, 0x2B, 0x0E, 0x01, 0x00})` and expect a drop. Once 0x2B with MEI 0x0E gets a row, the request form is four fixed bytes. Those bytes, function, MEI type, read code and object id, are exactly a well-formed device identification request. So the frame would be accepted, not dropped, and both tests would fail for the wrong reason.

I could switch the MEI byte to something other than 0x0E, since other MEI types still give the unknown length. But that tests a different path, the unrecognised sub-type, and not a function missing from the table. I'd rather keep these cases about an unknown function code. So I replace 0x2B with 0x41, which is probably not in the table. I still need to confirm it against `KnownFunction` and the rows. The remaining bytes can stay; they are only payload to throw away, and the `ReadId` frame buffered after them is thrown away with them.

What the tests should pin down stays the same. An unknown function drops everything buffered up to that point. The next clean `ReadId(5)` is still framed as a request in the TCP case. In the bus case it gets no answer, because the whole buffer was discarded. Separate cases for the new functions and for a non-0x0E MEI type would be worth adding.